When processor definitions are written to their file, the scrambled password goes with them, and anyone who can read the file can unscramble it. The written file should be readable and writable only by its owner, from the moment it exists.

Today `CProcessorDefinitionsArray::WriteDefinitionFile` calls the shared `WriteAll` template the same way the service definitions do. `WriteAll` calls `DeleteOldVersion` and then writes each non-null entry. It never creates the file with a chosen mode, so the file probably gets whatever default the writing calls give it under the process umask. That default is typically readable by group and others. For service definitions that is fine, but the processor file holds the scrambled password.

I'll give `WriteAll` a mode parameter that defaults to 0644 for service definitions. Right after the old version is deleted, it will create the file with `open(O_CREAT | O_EXCL)` in that mode and close it at once, so the entry writes go into a file that already has its mode. Running `chmod` after writing would leave a window where the content sits in a file others can read. The processor writer passes 0600; the umask can only clear bits, so nothing widens it. The test should stat the file after `WriteDefinitionFile` and require that no group or other permission bits are set, which needs `sys/stat.h`.